The test helpers are scattered across test suites. Each suite includes the printer emulator by a bare header name and uses the `testing_printer` namespace. Several suites keep their own copy of the code that sets up an offscreen Qt application. Some suites also need a loopback port that nothing listens on.

Move these helpers into one shared support location under one namespace, so every suite (print flow, print stream, viewer, render CLI) uses the same pieces instead of private copies.

This print-flow test pulls in `printer_emulator.h` by a bare name and imports `TBluetoothState`, `TPipePrinter`, `TTcpPrinter` and `TTempFolder` from `testing_printer`. It builds the Bluetooth source with `testing_printer::BluetoothDoubleFactory`. The typed-network-printer test gets a dead port from `testing_printer::ClosedPort()`, which returns a `uint16_t`. The shared test support now lives under `support/`, in namespace `testing`. The port helper becomes `UnusedPort()` in `support/loopback.h`. I probably shouldn't assume it returns a `uint16_t`, so I cast it explicitly with `static_cast<uint16_t>`, the same way the print-stream and render-CLI tests do.

Inside `namespace fiscora`, the name `testing::` could clash with gtest's `::testing`, for example `::testing::Test` in the fixture base. The fixture already spells it `::testing::Test` with the leading colons, so that still resolves. Unqualified `testing::X` lookup first finds a `testing` namespace in fiscora, if one exists, before falling back to `::testing`. Where the new `testing` namespace is actually declared still needs a check.

The sibling suites change the same way. The viewer and render-CLI tests also drop their local `EnsureApp`/`EnsureGuiApp`, so the QApplication setup probably moves into a shared test main. That needs confirming in the build files.

The test behaviour itself doesn't change: the unreachable-port case must still fail with its kind and message.